Backup file names, port names, ids, the cards setting and snapshot hex data are checked with patterns that still accept a value ending in a line break. Only exact matches should pass, so a stray trailing newline is never taken for a valid name or value.

Today backupPattern builds "^NAME-(\d{8})-(\d{4})(?:-(\d+))?\.PNL$" with the name escaped and case ignored. In QRegularExpression's default mode, `$` also matches just before a final newline. So a name like the pattern followed by "\n" is still taken for a backup. The same `^...$` form sits in portProblem, isId, the cards check in lanSettingProblem and the snapshot hex check, and each has the same hole.

I use QRegularExpression::anchoredPattern rather than DollarEndOnlyOption or writing `\z` by hand. It states the intent plainly and pins both ends the same way in every spot. It wraps the pattern in a non-capturing group, so capture groups 1 to 3 keep their numbers. That matters because whatever reads the date, time and counter out of a match probably depends on those positions. The escaped name still goes inside the pattern, and case stays ignored.

Tests should pin down the refusals: "cards=UUUUUUUI\n" is refused, and snapshot hex with a trailing "\n" counts as damaged. A backup name with a trailing newline should probably get a similar check.